Our gateway API sources call GWLOG with bare integers for the severity: 5 for failures and routine status messages, 6 for missing path indexes. A reader has to remember what each number means, grepping by severity is awkward, and a typo like 4 or 7 would go unnoticed. Every logging call in the port-mapping/LAN-DHCP code, and the same pattern in the sibling modules, should name its severity symbolically. Log output must not change. Each message should keep its current level and text, so that the logs stay comparable and existing filters keep working.

Right now every GWLOG call in this file passes a raw number as the first argument. mapping_index uses 6 when gwapi::path_index cannot pull an index out of a PortMapping path. Everything else uses 5. That covers failed object listings in wan_and_mappings and api_getPortMappingInfo, AddObject success and failure in add_below, and the limit and duplicate checks in api_addPortMapping and api_setPortMapping. It also covers the delete and switch paths, write_dhcp, and the validation messages in api_setLANHostIP and api_setLANDHCPInfo. The numbers carry no meaning at the call site, and that is the whole complaint.

The project already has named levels. I'll map 5 to LOG_LVL_NOTICE and 6 to LOG_LVL_INFO. Before touching anything I need to confirm where those constants are defined and that they really equal 5 and 6 as GWLOG consumes them. If they were an enum with a different base, or the logger compared names and numbers differently, this cleanup would quietly shift which messages get through. That check is the one real risk in the work. Once the values are confirmed equal, the substitution changes no behaviour.

I considered adding a local alias or wrapper macro in this file, something like a per-module notice helper. I'm not doing that, for two reasons. The sibling modules share the same GWLOG(5, ...) and GWLOG(6, ...) habit: the Family template with its list_objs and add paths, the WMM configuration helpers, and the DeviceInfo and user helpers. A per-file wrapper would split the convention. Using the shared constants directly keeps every module greppable in one way. I'm also not taking the chance to re-level anything. Some NOTICE lines are arguably INFO or even debug, such as "PortMapping found, do not add." or "AddObject ... success.". But changing severity alters what operators see, and that should be a separate, deliberate decision. Message text stays exactly the same too, typos like "invalide" and "isVaildWMMSSID" included, since people may be filtering on it.

For edge cases, the format strings and argument lists must come through untouched. Several calls carry ternaries for NULL handling: ip ? ip : "NULL" in api_setLANHostIP, and ssid ? ssid : "(null)" in the WMM SSID check. Others pass things like path.c_str() and msg.get(). Only the first argument changes. The file also needs the header that declares the level constants. If GWLOG's header already brings them in, nothing extra is needed; otherwise an include goes at the top. That needs a look before I build.

The same substitution has to be made across the other API sources that log with bare numbers. After editing, a grep for GWLOG( followed by a digit should come back empty across the tree, so no stragglers keep the old style. Any call at a level other than 5 or 6 would need its own matching constant, not a guess.

Testing is mostly mechanical, because behaviour should be identical. A compile-time assertion, or a tiny unit test checking that LOG_LVL_NOTICE == 5 and LOG_LVL_INFO == 6, pins the equivalence this change relies on. Beyond that, I'll run an existing scenario such as adding a duplicate port mapping, or setting an out-of-subnet DHCP pool with api_setLANDHCPInfo, and capture the log line. It should appear at the same level with the same text as before. That confirms the filters operators use are unaffected.